Device register requests posted to the request slot are passed to the unit thread whatever their count. Counts larger than one Modbus transaction of that operation can carry, or negative counts, should fail immediately with kRequestFailed and be traced. They should never reach the unit thread.

Today Post stores the address, count and buffer under the lock and sets the operation, so any count goes to the unit thread. The old ceiling was kMaxRequestRegisters at 128. That is more than the protocol allows: the specification limits a read to 125 registers and a write to 123. With the new limits from ModbusMaxRegisters, checking the count in Post means the caller sees the failure at once, and the unit thread never has to build a frame it cannot send. I choose the read or write limit from the operation, because the two differ.

Cancel already clears the operation, drops the buffer and bumps the ticket. A refusal needs exactly that, except the status should be kRequestFailed rather than kRequestDone. So I move that body into a private Finish(status), and Cancel calls Finish(kRequestDone). Bumping the ticket also means a transfer still in flight completes nothing. The header comment on Post should state the new rule. Tests should pin the boundaries: 125 registers pass for a read and 126 fail, 123 pass for a write and 124 fail, and a negative count fails. A refused request must leave nothing for Take and write exactly one trace line.